Putting the platform and the host in force is uneven today. Single slices can be swapped for a scope with a restoring guard. The whole platform, though, goes in with a bare setter that callers must remember to clear with nullptr, and the host has its own setter with the same problem. Tests end up hand-writing restore structs, and a test that throws can leave stale pointers behind. I want one scoped, self-restoring way to put the whole platform, a single slice, or the host in force. Each should restore what it replaced when its scope ends.

Right now this file keeps a file-local InForce struct with one raw pointer per slice (Program, Files, Drives, Registry, Shell, Desktop), plus a slot<Slice>() specialisation for each one. setPlatform overwrites all six at once, or clears them all. Standing<Slice> saves one slot and restores it, and it is explicitly instantiated six times. The host is separate again: currentHost starts at a file-local NoHost, and setHost falls back to it when given nullptr. That makes three mechanisms for one idea. setPlatform and setHost do not restore anything, so the entry points and fixtures pair them by hand with a later setPlatform(nullptr) or setHost(nullptr). One test writes a HostBack destructor just to put the application back.

The plan is to lean on a generic scoped holder, base::InForce<T>. I assume it keeps the current T* and swaps the previous one back in its destructor; I still need to check its header to be sure it nests that way. current<Slice>() then reads base::InForce<Slice>::current() and still throws logic_error when nothing is in force. The slot table and the Standing instantiations go away. In the header, PlatformInForce holds six InForce members built from one Platform&, and that replaces setPlatform. host() returns the held Host, or the file-local NoHost when none is held. A test that wants "no application" can't pass nullptr anymore, so I expose noHost() for it to put in force explicitly.

Every caller has to move over: main functions, the benchmark, the contract env, and the sim fixture. The sim fixture's SimPlatform subclass shrinks to a plain member plus a PlatformInForce. Member order matters in that case, because slice overrides declared after simInForce_ must shadow it and then unwind first. Tests should pin down three things: a fake slice restores the platform's slice on exit, host() falls back to noHost() when nothing is in force, and current() still throws once every scope has ended.